When the tree auto-scrolls during a drag because the mouse rests near the edge, the rows slide under the cursor, but the highlighted drop target stays on the node that was there before. A drop then lands on the wrong row. The drop target should follow the scroll and always be the row under the mouse, for both framework (VCL) drags and OLE drags.

At present the drop target changes only in TreeDragOver. That function compares the node under the point with FDropTargetNode, swaps the two, and repaints both rows through UpdateWindowAndDragImage. DoTimerScroll shifts the offset with DoSetOffsetXY but never looks at the drop target again. With the mouse held still, no new drag-over message arrives, so the target goes stale. I could fake a drag-over from the timer, but that would also restart the expand timer and call DoDragOver, which is more than a scroll should do. I'd rather move the swap-and-repaint into a SetDropTargetNode helper that TreeDragOver also uses. Next to it goes a RefreshDropTargetAt that hit-tests the client point and changes the target only if the node differs. DoTimerScroll calls it after scrolling, but only while a drag is in progress: tsVCLDragging is set, or the drag manager reports it is a drop target. That keeps plain selection auto-scroll untouched. DoTimerScroll needs the data-transfer header for the drag manager. The hit can be null past the last row, and the helper handles that.

The test shows the form and loads 50 root nodes. It sets short auto-scroll delays, turns on toAutoScroll, and parks the mouse just above the bottom edge. It enters a framework drag, records the drop target, calls Wait(15), and asserts that OffsetY has gone negative. It then checks that the target changed and equals GetNodeAt at the resting point, and ends the drag with a leave.